Scrolling and refreshing the unit list gets slow on files with many thousands of units, because every row is laid out and its text measured even when it is far off screen. The list should cost only what is in view. Rows that scroll in must still show their current value and name, shortened to fit and in the right place.

Today placeRows walks every row from 0 to rowCount() and lays each one out at an offset from firstVisible_, so rows far above or below the view get rects too. refreshLayouts then walks rows_ again and re-lays each row at its own rect before refreshing its value. With label measuring now deferred until a text is drawn or asked for, the remaining cost is this per-row loop. So placeRows should only cover firstVisible_ through firstVisible_ + pageRows_, capped at rowCount() - 1. That range includes the last, possibly partial, row. refreshLayouts can then reuse placeRows and refreshValues instead of its own loop. I am assuming refreshValues issues the repaint that the old explicit update() gave, and I still need to check that.

The catch is that off-screen rows keep stale rects. Every scroll path therefore has to call placeRows again, and I still need to check that scrollTo does. A test should change values and an identifier in rows out of view, scroll to them, and check several things. Each row's rect should match its slot. Each drawn text should stay inside its box. A long value should end in "~" and the new identifier should show. Scrolling back to the top should put row 1 back in its place.